After setting one parameter, other parameters whose model values that write changed still report stale values to the host. A waveform change resets the slot's duty and floor. A kernel knob or selector change alters what the slot's other knobs show. Today only the step entries are re-read. The host and validators should read back what the model actually holds, so that a save/restore round trip and writing back read values stay consistent.

Right now the header offers refreshParameterValues for everything and refreshStepParameterValues for "Step 1" to "Step 16". The apply path calls the step refresh inside the layer and selectedPattern cases. Nothing re-reads the LFO duty and floor after a wave change, or the sibling kernel knobs after a kernelValue or kernelSelect write. So their parameterValues entries keep the old numbers while the model has moved on. Rather than sprinkling more one-off refresh calls through apply, I'll replace the step-only function with one keyed by the written index. setParameter then calls it once after apply, and the per-family knowledge lives in one switch. For kernel families I skip the index just written, so the stored normalised value the caller set is not overwritten by the read-back. The internal refresh helper becomes single-index.

The apply cases for layer and pattern drop their own refresh calls, and the setParameter comment needs rewording. A test should run a validator's sequence: random values, save, random values, restore. It should check that each parameter reads back its saved value, or for quantised families the value that selects the restored model value. It should also check that writing back what a parameter reads changes nothing.